Two benchmark programs each define the same headless graphics host: no window, a fixed 1024×768 client area, and surface calls forwarded to the resource manager. Keeping identical copies invites drift whenever the host interface changes. The benchmarks should share one host definition, with unchanged behaviour and unchanged use of the name Host.

This benchmark, like the one next to it, declares a local Host class that implements graphics::IGraphicsHost. It returns nullptr for the main window and reports a 1024 by 768 client size at origin zero. It gives debug level 0, never reports shutting down, and ignores message boxes. InvalidateSurfaces, RestoreLostSurfaces and RestoreSurface are passed on to a public manager pointer. The two copies match line for line, so any change to IGraphicsHost means editing both. I'm moving the class into a shared HeadlessHost.h as bench::HeadlessHost. I'll alias it with `using Host = bench::HeadlessHost` rather than renaming every use site.

The shared class must keep the public `manager` member under that exact name, because the benchmarks assign it before any surface call. It must also keep the same sizes and return values, so that timings stay comparable. The header probably needs a check that it pulls in the graphics and ResourceManager declarations itself, and that the bench build can find it on its include path. Compiling both benchmarks is the real check.